The waiting (connecting) screen, the hand-over screen and the closing screen each repeat the same GL setup and teardown for drawing black text screens, and the closing screen has its own alignment handling. I want one shared way to do this, so the screens stay consistent and any fix applies to all of them.

Today renderWaitingScreen in vxm::netplay opens with allegro_gl_begin, clears colour and depth to black, disables lighting and face culling, enables 2D textures and sets the additive blend GL_SRC_ALPHA/GL_ONE. It then draws the messages, flushes and ends. The hand-over and closing screens carry the same block word for word. The closing screen also picks between drawTextCentred, drawTextRight and drawText by line.align, while the hand-over screen always centres. I'll add a begin/end pair and a line helper next to drawMessages in the text module and call them from all three screens.

The end helper resets the colour to white before flushing, as the closing screen already does. For the waiting screen that colour is white already, so nothing visible changes. The hand-over screen will now honour each line's align. That is harmless only if its lines are all centred, and handoverLines still needs a look to confirm it. A test should check that each screen clears to black and leaves the GL state as it was before.